The report tool has no way to save a tolerance study's histograms as a picture. It can only save diagram PNGs. A new tolerance subcommand's --png FILE option should write histograms of each gear's front and rear lead and cut-off, with the nominal value marked, as a single PNG. It should work without a display, the same way diagram pictures do.

At present this header declares WriteDiagramPicture and the PictureResult it returns. That function paints a diagram exactly as the window shows it and writes it through WritePng. It makes a Qt application when none exists, using the offscreen platform unless QT_QPA_PLATFORM names another. The tolerance subcommand needs the same service for its histograms. I will declare WriteTolerancePicture(const ToleranceResult&, const std::string& path) beside it, so that picture writing stays in one place. That also lets the tolerance command reuse EnsureGuiApplication and the replace-whole-or-not-at-all WritePng.

The new function takes a plain path, not a Request. The path comes from r.png, and the study result is computed elsewhere, so the function does not need the rest of the request. It returns the failure reason as a string, or an empty string on success. I will not reuse PictureResult, because it probably carries diagram-specific information. The header must include ToleranceStudy.h. The caller in the tolerance runner still needs to report the error and set the exit code. A test should check that a failed write returns a non-empty reason, and that a successful write produces a readable PNG without a display.